The field catalogue's record and table types still use PascalCase member names such as DisplayName, TableID, FieldID, AddField and FindFieldIndex. The rest of the code uses camelCase, so call sites look inconsistent. Rename these members to camelCase everywhere, with no change in behaviour.

In this file the mapping model reads a field's caption through m_fields.byId(...).DisplayName in two places. One is the default branch of data(), where a zero fieldId yields an empty QString. The other is the DisplayRole of suggestionData(). That member is being renamed to displayName in the field definition, together with FieldID, TableID, ColumnName, DataType, MaxLength and Value. On the table side, Fields becomes entries, and AddField, FindFieldIndex and FieldCount become addField, findFieldIndex and fieldCount. So both reads here have to follow the rename. The logic stays the same: the zero check, the italic font role and the empty fallback.

I could keep the old names as aliases to make the switch gradual. That would leave two spellings in the code, though, so I prefer one clean rename across all callers. Those callers include the review page headings, the header report, setup file reading and writing, and the tests. Nothing new needs testing. The existing mapping, header-guess and catalogue tests, updated to the new names, should still build and pass, which shows the rename kept behaviour the same.